The test sources are formatted inconsistently. Some short helpers are needlessly spread over several lines, some long conditions are wrapped narrower than the rest of the code, and elsewhere lines run past the width the rest of the code keeps to. Running the project's formatter over these files therefore produces unrelated churn that clutters reviews. I want the test files brought in line with the formatter's output, with no change in what any test does or checks.

In the recording fake, `RecordingGl`, only `TexCoord2` already sits in the compact style. `Color3`, `Normal3` and `Vertex3` are each split over three lines even though a one-line body fits the width used elsewhere. The filter inside the call-collecting helper also wraps its long conjunction of `rfind` and equality checks at a narrower width than needed. The cause is probably hand edits made before the formatter settled on one set of rules. Fixing only this file would leave the same drift in the sibling test files. Some of those have lines that are too long, such as stream messages and lambdas, and some have argument lists that need one argument per line. So I am running the formatter over all the tests together, not touching spots by hand, so everything converges on one style.

This is purely a layout change. The one place that needs care is the rewrapped condition. It must keep the same conjuncts in the same order: the `seen == n` check, the exclusions for "Begin", "Texture off", "Cull", "NewList", "GenList" and "Texture " prefixes, and the `++seen > n` break left untouched. The recorded strings must also stay byte for byte the same, because tests compare against them exactly. No test needs to be added. The existing suite should pass unchanged, and a second formatter pass should produce nothing.